Every request from the HTTP client to a device can reuse a connection an earlier request left open. libcurl resends a request on a fresh connection when the kept one dies before any byte of the answer arrives. That is fine for a read. For a write (a setting change, a reset, a reboot, a first password) it can mean the device takes the request twice. A write should reach the device at most once. If its connection dies unanswered, it should fail and report status 0, not carry the status of an earlier step such as a Digest challenge's 401.

Today postJson calls keepConnections on every transfer. Each request joins the shared connection pool, with the two-second idle limit and the connection cap, so one operation's requests share a connection to the device. libcurl has one behaviour here that I cannot switch off per request. If a request goes out on a reused connection and that connection closes or resets before any answer byte arrives, libcurl silently sends the request again on a new connection. A device that took the request and then reset the connection has already acted on it. For a "Set", a reboot or a reset, that action happens twice.

The retry only ever applies to a reused connection, so I split requests by whether repeating them is harmless. Paths whose last step is "Get" or "Range" are reads, and the logout is idempotent in effect. Those keep using keepConnections. Everything else counts as a write, including unknown paths and anything whose case differs. A write gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. It never joins the share, and the connection closes when each step ends, so the Digest challenge round and any redirect step also go out on new connections. I considered two alternatives. Turning off keep-alive globally would throw away the shared-connection benefit for reads, which is the point of the pool. Disabling libcurl's retry does not look available as a per-transfer option. I will expose the classification as a public static, mayRepeat, so a unit test can pin it down. Exact comparison of the last path segment is deliberate: "/API/Get/Set" and a lowercase "get" must both count as writes.

There is a second problem, with the status. libcurl's CURLINFO_RESPONSE_CODE keeps the code of the last answer it read. With Digest, that is the 401 challenge. If the request carrying credentials then dies unanswered, lastStatus would report 401, and the caller would read that as a rejection when the write may in fact have been applied. I need to know whether the transfer's last request got any answer at all. A pre-request callback, noteRequest, records into AnswerSink how many header bytes were held when each request went out. lastRequestAt stores the offered count when tooLarge is set, and the byte count otherwise. If more header bytes arrived after that point, or the sink overflowed, the last request was answered. When the transfer failed and the last request got nothing, the status becomes 0. A time-out still gives 0 as before, and a successful transfer keeps libcurl's status. lastRequestAt has to be reset in clear(), and the header comments for lastStatus and for the connection policy need updating.

One edge case is the tooLarge path. Once the bound is passed the bytes stop growing, so I count the answer as present. That errs toward keeping the status, which fits: the device did answer.

A write whose connection dies now fails with status 0 rather than being retried. The caller has to decide what to do: read the setting back, or report the failure. The callers probably need a look to confirm they handle a 0 from a write sensibly.

For tests, I need a unit table over mayRepeat covering reads, the logout, the various Set paths, an upgrade token, an unknown path, a case mismatch and "/". I also need an integration test against a keep-alive fake device that can reset a connection after reading a request. That device should record which connection each request came on and whether it was authorized. The assertions: a write reaches the device exactly once (Digest included) and gets lastStatus 0, while a read is sent again.